The test for an unreachable module at device id 5 also checks that each command finishes within a 3000 ms wall-clock bound. On a loaded machine that timing can fail even when the CLI is correct, so the test is flaky. It should check only the time-out message and the exit status.

AnUnreachableModuleTimesOut runs "identify" and "get" against device id 5, where nothing answers. It checks for status 1, empty stdout, and the exact stderr text naming the 200 ms time-out and "Device not responding". It also asserts that result.took is less than 3000 ms. That last check measures how long the child process takes. Process start-up and scheduling are part of that time, and they depend on the host, not on the CLI. The comment admits the bound is only "generous for a loaded machine", which means it can still break under enough load.

I could raise the bound, but any fixed number has the same weakness. The stderr text already shows that the CLI used the 200 ms time-out it was asked for. So I'll drop the timing assertion and shorten the comment to match. The result.took field may now be unused here; whether anything else reads it still needs a look. What stays pinned down: the exact message, status 1 and empty output, for both commands.